For large panels, the phasing step builds three separate tables of reference-haplotype counts, one per span length, and hands all three to the switch-weighting code. Each table rebuilds the haplotype classes from scratch and holds a full words-by-haplotypes array, and the caller has to keep two of the spans exactly one word apart by hand. I want one computation that gives both the per-word counts and the share of copies a staying row keeps, so the work is not repeated and the spans cannot drift apart.

Today `reference_copies(candidates, span)` returns, for each word and haplotype, the size of that haplotype's class over the span ending at the word. `HmmEngine::phase` calls it three times: with span 1 for the shares, with `kStayingSpanWords` for `copies_across`, and with `kStayingSpanWords - 1` for `copies_before`. `family_weights` then divides the longer count at word w by the shorter count at w - 1 to get the staying weight. Each call runs the class-lengthening loop again from one word, so the span-1 and span-(S-1) work is repeated. Three W×H uint32 arrays stay alive for the whole phase, and nothing ties the two spans together except the call site.

I'll make one call return a struct with `in_word` (the class sizes within the word alone) and `kept` (the ratio, as float). The lengthening step becomes a lambda, and so does turning classes into sizes. I lengthen up to span - 1, take the sizes, lengthen once more, take the sizes again, and divide. Dividing here rather than in `family_weights` means only the ratio has to be stored. The shorter count always includes h itself, so it is at least 1 and the division is always defined. Word 0 keeps 1. I clamp the span to at least 2, because a one-word staying span has no meaning here, and I document that. The lengthening has to keep running downwards over w so that word w - 1 still holds the shorter span.

`family_weights` takes the struct and has to read `in_word` for the shares and `kept` for staying. The caller makes one call with `kStayingSpanWords`. The test should pin down `in_word` and `kept` for spans 2 and 3 on the small panel. It should also check the whole-range weights with span 3, and a window starting at word 1 with span 2, where each row keeps half at site 128.